The source tree does not follow one consistent line-width style. Some statements in the info command code run well past the project's usual width, such as the `--note` range message, the "cannot open" return and the pages `printf`. Others are broken early even though they would fit on one line. One ternary continuation is also off by a column. Other files have the same drift.

I want the whole tree reformatted to a single column limit, with no change in behaviour or message text. Diffs stay readable, and an automatic format check can then pass cleanly.

Today this file mixes two habits. Several lines run past 100 columns. Examples are the `kLastNotePage` error in `ParseNote`, the early `return "cannot open " + path + ...` in `GatherInfo`, the `pages:` printf and the kinds loop in `PrintInfo`, the `push_back` of page objects and the `out.dump(...)` call in `PrintInfoJson`. Other statements were wrapped by hand at a narrower width. The `facts.storeExpands` assignment breaks right after the `==`, and the `OptionTaken taken` ternary in `InfoCommand` splits its two arms across lines although the whole expression fits after a break at the `=`. In the `InfoUsage` call, the `:` arm sits one column right of the `?` it belongs to.

The cause is probably plain hand formatting with no single tool pass over the tree. Each author wrapped where it felt right. The other files I'm touching show the same split. `TakeTextOption`'s declaration and definition are wrapped although they fit in 100 columns. `WhyNotOpened`, `File::OpenHandle`, `ParseWorkers` and `PlaceText` have lines that overrun.

I'll run the formatter over every file with a 100-column limit and accept its output as is, rather than patching a few long lines by hand. Hand edits would just bring the drift back. A mechanical pass also gives a state that a check can verify. It joins short-wrapped expressions as readily as it breaks long ones, which is why some statements get shorter in line count. I'm not going to add braces to the `if` and `for` statements whose single `return` or `kinds +=` now lands on the next line. The statement bodies stay exactly what they were, and adding braces would be a content choice rather than formatting. If the project later wants braces, that belongs in its own change.

The main risk in a reformat is a string literal that changes when it is split. In `ParseNote`, the message continues with `" only"` on the next line, and the leading space must survive so the text still reads "...pages 1 to N only". The same applies to the `"cannot be read: a table is cut short..."` literal in `WhyNotOpened`, which only moves to a new line. The `ConvertUsage` message for `-j` likewise moves without any change to its text. The ternaries in `InfoCommand` and the nested ternary in `ParseSettings` keep their operand order, and only the break points move. Nothing here touches control flow, types or the JSON keys.

Beyond this file, the same pass has to cover the text extraction code, the option parsing header and source, the document opener, the POSIX file wrapper, the prompter, and the convert command, so the tree is uniform. The formatting settings themselves probably need a look to confirm the 100-column limit and the alignment rules are recorded where the tool reads them. Otherwise the next run on someone else's machine would undo this.

There is no new behaviour to test. What a check should pin down is that the formatter, run in a dry-run or diff mode over all sources, reports nothing to change. The existing tests should still pass untouched. The user-visible strings these lines build are worth asserting unchanged in whatever tests already exist. These include the `--note` range errors, the "unknown option" and "info takes one document" usage messages, the "pages:" line with its " (compressed blocks)" suffix, and the JSON field names.